During a first log-in into an older store, the upgrade points the log-in window's data control at the users table. The store grid is bound to that control and expects the store list's fields, which user records lack, so the log-in breaks. The grid should let go of the control while it reads users, and show the stores again once the control lists them.

Right now Acesso::PointDataControl only retargets Data1: it sets database name, record source and connect string, then calls Refresh. TbLoja stays bound to Data1 the whole time. When the upgrade points Data1 at BD2.MDB's "Usuario" table, the refresh pushes user records into a grid whose columns are the store list's fields, and it looks for fields those records don't have. I could teach the grid to tolerate missing fields, but that would hide real binding mistakes everywhere. Unbinding here is narrower. Before refreshing any source other than kSQLBaseLojas, I call TbLoja->SetArray(nullptr). After refreshing the stores query, I rebind with SetDataSource(*Data1), so the grid repopulates from fresh data.

The test should show the grid holding 2 rows and then pointing at users without throwing. It should then find the grid empty while Data1's recordset reads "ANA". Pointing back at Produto.MDB with kSQLBaseLojas should restore 2 rows, with "Loja Dois" in row 1, column 1.